The main menu draws one of its cloud bands a quarter of a pixel off the texel centres, with each texel a hair wider than a pixel, so the step along a row falls just short of one texel. The image benchmarks cover rotated, scaled by 1.7, quarter-shifted and unscaled placements, but nothing like this nearly-unscaled case. So there is no way to see what such a band costs, or whether the fast row path helps it compared with the general loop. I want benchmarks for this placement, fast and general, with and without the wide option, next to the existing quarter-shift ones.

Placement in this benchmark file is an enum: kRotate30, kScale17, kShiftQuarter and kUnscaled. Matrix turns it into a 2×2 forward transform. Rotation and the 1.7 scale get their own matrices, and everything else falls to the identity. Strip then places the quad's corners at the destination centre, adding a quarter pixel in x only for kShiftQuarter. The main menu's clouds are modelled only as the tinted kShiftQuarter band. The other band, a hair off unscaled, is what I need to measure.

Such a span misses SpanLinearXRGB's exact shortcut, which wants du == 65536 and dv == 0. Without more, it runs the per-pixel path. I am adding a drift path there. A step within kMaxRowDrift 65536ths of one texel is drawn as a run of unscaled rows, cut wherever the coordinate's bits from 8 up change. The benchmark has to exercise exactly that path.

The least intrusive way is a new enum value, kShiftQuarterHairOff, not a parameter threaded through Device3DImage. The existing BENCHMARK_CAPTURE arguments stay as they are. In Matrix, the new value gets a horizontal scale of 65536 / 65535.5 and leaves y at 1. That makes each texel a hair wider than a pixel, and the step across one 65536th of a texel short of one. I chose 65535.5 over 65535 because it sits in the middle of the step's range. The corners are rounded to float and then to fixed point, and a value on the boundary could land on 65535, or on 65534 instead. In Strip, the quarter-pixel shift must apply to the new placement as well as kShiftQuarter, so the condition checks both. A negative drift also exercises the branch where the room is measured downward from the coordinate, not upward.

The registrations mirror the existing rows. The fast variant runs with wide over DenseRange(0, 1) and the general one at wide 0, untinted and unopaque like the other Argb cases. The comment on the tinted kShiftQuarter rows changes to call them the main menu's other cloud band, so the two bands stay distinguishable. I should check that nothing else switches on Placement in a way the new value would fall through silently. Matrix's else branch is the one I know of, and the new branch comes before it.

The benchmark says nothing about correctness. That belongs in the raster test, which compares the fast and general loops over rows a few 65536ths off, both below and above 65536. It also covers steps just past 16 off, where the drift path must not engage, across several pipes, both texture kinds and fractional offsets. The benchmark only has to show the fast variant beating the general one for this placement, which confirms the drift path is taken.